Each editor test file builds its own way of holding an engine with its editor on top. Several of them also declare JUCE's Linux message-loop step themselves and wrap it in a local drain loop. The keyboard-focus tests do this too: they depend on a separate header for their playing-loop setup and keep a private helper for running posted messages. When the loop-draining or fixture code changes, it has to change in many places. The focus tests should draw the editor, the engine and the message pump from the same shared test support the other editor tests use. What they check stays the same.

Today this focus test file includes "EditorOverPlayingLoop.h". That header gives it a struct whose `editor` and `ui` are plain members, plus `fixture`, `engine()` and `access()`. The file also forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines `runPostedMessages()`, which loops on that call with `true` until it returns false. That pump runs after showing the window, after removing the editor, after each click and after each key press. It lets the Return-click that a focused button posts to itself, and the knob text box's commit, actually happen before the assertions.

The editor window test, the stress test and the engine-backed editor test each carry their own copy of the same ideas. Those are being moved onto a shared `EditorFixture` in support. The stress test's `runPendingMessages` and its random helpers move into a `ThreadSupport` header, and that test keeps a bounded `runPendingMessages (256)` under its own name. If this file keeps its own forward declaration and pump, it stays the one place that reaches into JUCE's message loop directly. It also stays the only place that builds the playing-loop setup in its own way. I want it on the same support.

So I include "support/EditorFixture.h" and "support/ThreadSupport.h", and I drop the forward declaration and `runPostedMessages`. In the anonymous namespace I bring in `ThreadSupport::runPendingMessages` with a using-declaration. I keep the old comment about what the posted messages are, so the reason for pumping stays next to where it is used. Every call site switches to `runPendingMessages()` with no argument. I am assuming the shared function's default drains until the queue is empty, as the old loop did, rather than stopping at a cap. That needs a check in ThreadSupport. If the default is capped, a long chain of messages could leave the commit of the knob's box undone, and the typing test would then fail in a confusing way.

`EditorOverPlayingLoop` is presumably rebuilt on `EditorFixture`, which exposes `editor()` and `ui()` as accessors in place of members. Every use here changes to the call form. That covers the clicks on the background, the band above the tape and the tape itself, and the `isParentOf` check on `focused()`. It also covers the `&t.editor()` and `&t.ui().recordButton()` focus comparisons, and the `EditorAccess::textBoxOf` lookups. `ShownEditor` gets `t.editor()`. Its own logic does not change: the desktop peer, `unfocusAllComponents`, the way the editor is removed in the destructor.

I still need to confirm a few things. The new header path for the playing-loop struct must still provide `fixture.run`, `engine()` and `access()` the way this file uses them. Anything EditorOverPlayingLoop.h used to pull in transitively, such as EditorAccess or the LoopState and TransportRequest types, must still arrive through EditorFixture.h. The `haveDisplay` guard and the `dlfcn` peer trick stay as they are.

No test needs adding. The existing cases already pin the behaviour that depends on the pump. No click or activation may leave Return or Space to a command. Tab must still reach RECORD, and Return must then post `TransportRequest::record`. A click into the feedback knob's box must still open it for typing, starting from "92%". Those all pass only if posted messages really run between the steps. Running them after the refactor is the check that the shared pump is a faithful replacement.